The batched voice processing steps held voices in lanes. It cannot yet take over the per-voice amp gain: the amp envelope and its velocity scaling are computed inline inside sourceMix. The lanes need to compute the same amp value without duplicating that formula, so that each voice still sounds exactly as it does when processed alone.

Right now sourceMix computes the amp directly. It runs ampEnv.processSample(), scales the result by (1 - (1 - velocity) * ampVelocityAmount), and feeds that into ampEnvDelay with modulationDelay. The filter envelope already has its own helper, filterEnvelope(), which the lane code can call to fill fenv. The amp has nothing like it. I'm adding an ampEnvelope() that mirrors filterEnvelope(), and sourceMix will feed its result into the delay. The bank can then call ampEnvelope() to fill ModulationLanes::amp and run ampRing alongside the other rings.

Keeping the formula in one place is better than copying it into the bank. If the two copies drift apart, the result is no longer bit-identical between the batched and per-voice paths. The order matters too: the envelope must advance exactly once per sample, whether it is called from here or from the bank. A test should check that batched output equals per-voice output across amp velocity amounts and held voice sets, including when voices are settled back mid-note with their amp rings restored.